Measuring a series of shots, say the same scene at several ISO settings, prints one result per file in command-line order, and nothing shows how the signal-to-noise ratio changes across the series. I want the measure command to sort a series by ISO, exposure time or file order (--by), and to draw an S/N plot of it as SVG or PNG (--plot). The user should be able to pick the channels plotted (--channels). That way noise behaviour can be seen at a glance, not read off from columns of numbers.

Today TMeasureOptions holds the files, the regions, the output format and the histogram switch. Results come out in the order the files were given, and each file's camera settings are reported without any use across files. I need three new options: a plot file name, the axis to order by, and a channel list stored as channel indices. When no channels are given, only L* is plotted. The axis type gets a none value, so I can tell "not asked for" apart from an explicit file order.

Choosing the axis is its own step. If --by is given it wins. With --plot alone, the series goes by ISO only when every successfully measured picture carries one, and otherwise falls back to file order. Files that failed to load are skipped in that check. Ordering has to be a stable sort so that equal keys keep their command-line order. Missing keys go last and are not dropped. The ordering runs before any format is written, so text, JSON and CSV match the plot. The plot gives one curve per area (the picture, region 1, and so on) and per channel. A clipped area gets a hollow point, and a picture without the axis's value or an area with no ratio gives no point.

Drawing needs text, so RunMeasure has to start a QGuiApplication when --plot appears. It uses the offscreen platform unless QT_QPA_PLATFORM is already set. A test should cover shots at ISO 400, 100 and 200 coming out sorted, the SVG axis titles and legend entries, a PNG chosen by its extension, --by file keeping the given order, a picture without ISO making file order the default, and exit status 2 for a bad --by value or an unknown channel.